When the settings file is damaged, for example with a line that has no equals sign, the game still reads what it can. Every later save is then reported as failed, even though the clean file was written. Saves should succeed once a good file is on disk. The game also needs the user's settings file path without reading the file, so that a second running copy can be turned away before it touches the store.

Today flush() reopens a file only when it failed last time, calls sync(), and then sets file.failed from status() != NoError. QSettings keeps the FormatError it got while parsing a damaged file, and that error stays after sync() has replaced the file with a clean copy. So a good save is reported as a failure every time. My fix: when the status after sync() is FormatError, reopen the file with reopen(name, file) and sync again. reopen probably gives the fresh reader the unsaved values again, and its status then shows whether the new file is really damaged. I keep the disk-full and folder cases as real failures, since those set other status codes.

The entry point needs the user's file path before any store exists, so that it can put a lock file beside it. I add a static userFile() that builds a QSettings in IniFormat and UserScope under "zem" and returns only its fileName(). Tests should cover three cases. A damaged file is read as far as it goes, and the next flush returns true and drops the bad line. A full disk fails the save and leaves the old file as it was. A folder in the file's place reads nothing and does not save.